The download command's help is a single usage string, "download [--host URL] [--cacert FILE]", and says nothing about what the command does or what each option means. The other commands are getting per-option descriptions. The download command should describe itself in the same structured way. Its behaviour and output should stay unchanged: the number added, a tab, the archive's count.

Today the download command is declared through the KVARN_CLI_COMMAND macro with a one-line usage text. It sits outside the kvarn namespace, so it spells kvarn::TWorkspace in full. The body takes the optional --host and --cacert, applies them to the settings for this run only, and prints the count of draws added and the archive's count. It returns 1 when the download failed. The gen, filter and draws commands are moving to a plain function plus a TCliRegistration record. That record carries a name, a help sentence, options with value placeholders and their own help, and a pointer to the function. Download should follow the same pattern so the help output stays uniform.

I plan to wrap the body in kvarn and an anonymous namespace as a function Download. I'll shorten TWorkspace and register it as DownloadCommand. The help will say what the command appends and prints. Neither option is marked required, because both are optional overrides. The body otherwise stays as it is. A test should check that download still parses with none, one or both options, and still rejects unknown ones through ExpectEnd. It should also check that the generated help lists --host URL and --cacert FILE.